Every mixing pass walks every voice just to age its per-lane "frames since this voice's sound ended" counters, even voices that are idle or on another lane. That is bookkeeping work in the audio path that grows with the number of voices and does nothing audible. I want per-voice state to be written only when a sound actually ends, with one running count per lane, while keeping exactly the same answer to whether a lane's voice is alone within the hold window.

Today `mix` starts by looping over all of `voices_` and, for each lane being mixed, adding `frames` to `sinceEnd`, clamped to `NeverEnded`. When a sound plays its last frame, `sinceEnd` for its lane is set to `frames - done`, the part of the block after the end. `laneChanged` then treats another voice as still holding the lane when `sinceEnd < held(lane)`. It works, but it is a per-block write to every voice, and it needs a saturating sentinel so the counters don't grow without bound.

I'll turn the relative age into an absolute position. Each lane gets a running total in `mixed_`, advanced by `frames` at the end of `mix` for the lanes mixed, so the same `lane` filter as before applies. A voice records `endedAt = mixed_[lane] + done` when its sound ends. After the block the old age equals `mixed_ - endedAt`, which is still `frames - done`. So the old test `sinceEnd < holds` becomes `endedAt > mixed_ - held(lane)`, and I compute that threshold once in `laneChanged`. The counter has to advance after the voices are mixed, not before, or every end position would be off by one block. The initial value becomes a very negative `LongAgo`, so a voice that never ended is always outside the window. No clamp is needed, since a qint64 frame total won't realistically overflow.

A test should pin the equivalence at the boundaries. A voice whose sound ended exactly `held` frames ago no longer counts, one frame less still counts, and an ending in the middle of a block is placed by `done`. Mixing only one lane must not move the other lane's window.